Editor commands are plain integers. Tests and the frame each keep their own copies of numbers like 108 for "add immediate", 117 for "add wait" and 43 for save, next to loose constants in an editorcommand namespace. The table that maps add-commands to object kinds and pictures lives inside the job editor, so anything that needs to list creatable kinds has to repeat the numbers by hand. Commands should have named, typed identities that every caller shares. There should be one kind-to-GUI description that the editor, the menus and the tests all use, so that a wrong or stale number cannot slip in.

Today JobEditor::command and commandEnabled take an int. The editor's own commands come from editorcommand constants such as kUndo, kZoomIn and kPaste. The add-object commands are bare numbers in a kAddCommands array private to the editor source, each paired with a KindCode and a picture name. The editor exposes that array through kindOfAddCommand, addObjectCommands and addObjectIcon. The job editor test declares its own kAddImmediate = 108 and kAddWait = 117. It also hardcodes {114, Odbc}, {147, Xml}, {118, Boot}, {109, Run} to check kinds this program cannot create yet, and it calls frame.command(43) to save. The draw-and-run test repeats the pattern with 108, 110, 119 and 116. None of this is checked by the compiler. If a number changes in one place, the tests still compile and quietly test the wrong thing.

The cause is that the command id has no type and the kind-to-command mapping has no shared home. I want a scoped enum, CommandId, that covers both the editor commands and the add commands. Callers then write CommandId::AddWait or CommandId::Save, and the switch in JobEditor::command can say `using enum CommandId` and drop the k prefixes. The add table moves out of the editor into a shared header, dialogs/gui_kinds.h, as standardGuiKinds(): a list of GuiKindInfo entries that carry kind, addCommand and picture. Pulling it out of the editor means the menu builder and the tests can walk it without going through editor-specific helpers. Because that header sits with the dialogs, it can also answer hasPropertyDialog(kind), which replaces the test's direct use of standardPropertyDialogs().has.

I could keep int and only export named constants. That still lets any int through, and the frame's lookup `m_env.text(shellstring::kMenuEntryBase + id)` depends on doing arithmetic on the id. With an enum I give that lookup a function, menuEntryString(id), instead. Likewise, the explicit QKeySequence arguments to addCommand for undo, redo and zoom go away. The shortcut probably belongs with the command's own description now, and that needs checking in MainWindow::addCommand.

Edge cases come next. The table must keep covering kinds this program cannot create yet, such as Odbc, Xml, Boot and Run, because the menu shows an entry and picture for every one of them. The editor must still refuse those commands and report them disabled. The test's loop over standardGuiKinds() with standardKinds().findByKind(kind) == nullptr pins that down for every kind, not only four hand-picked ones. Condition had an empty picture and a painted diamond icon, diamondIcon(), inside the editor. Since the editor drops QPainter and icons, the frame now calls icons::picture(gui.picture), so whatever draws the diamond probably has to live there. I need to confirm that. The tool bar's order also has to survive in standardGuiKinds(), since the menu is filled in that order.

Several other places have to change with this. They include the JobEditor header signature, the switch cases, MainWindow's createEditorMenus and updateEditorMenu (the undo/redo comparisons and the menu text), the frame's command dispatch (so frame.command accepts CommandId::Save), both GUI tests, and every other user of editorcommand::, addObjectCommands, kindOfAddCommand or addObjectIcon. All of those still need a search.

For the tests, I keep the existing behavioural assertions unchanged and use the enum throughout. Adding immediate then wait still gives two linked objects. Undo is limited by the level count. Read-only refuses AddWait. Zoom stays bounded at 10 and 1000. Saving through the frame still writes both job files. The new loop over every GUI kind checks that each uncreatable kind is neither accepted nor enabled. Any mix-up between commands and kinds should now fail at compile time or in that loop.